When a one-port file's CSV is exported from the command line, an SWR that hits the plotting cap is written as a bare number. That reads as if it were the true value. Readers of the CSV need to see that the real SWR is at the cap or higher. The test for this export should accept that form and check it.

The test ParamsOfAOnePortFileAsCsv reads each data line of the CSV for a series RLC (20 Ω, 1 µH, 200 pF). It checks the impedance magnitude in column 1 against the computed value, and it requires column 5, the SWR, to parse as a number of at least 1.0. The SWR curve is now capped at SwrCap, which is 100. CurvesCsv is documented to write a capped point as ">100", because the true value is that or more. Far from resonance this series circuit is badly mismatched, so some rows will probably carry the marker. The number check would then fail, since StrToFloat cannot read ">100" as a number.

In the test I branch on the first character of the field. If it starts with '>', I require exactly ">100" and report the frequency on failure. Otherwise I keep the check that the value is at least 1.0. I don't loosen the check to anything that starts with '>', because the test should pin the exact cap text.